Each fuzz harness carries its own copy of a no-op message sink and the same few lines for reading fuzzer bytes into a Project. That duplication invites drift between harnesses. I want one shared way to do this, so every harness parses input identically and stays short.

This pages harness defines its own IgnoreMessages sink. It builds an istringstream from projectText and an ostringstream it never reads. Then it default-constructs a Project and calls readProjectLines. The circle-search harness and the round-trip harness do the same thing, each with a private copy of the sink. I'm moving both into a shared fuzz support header. It will provide dorvo::fuzz::IgnoreMessages and a loadProject helper that takes the text and returns the Project. This harness can then hold the project as const.

The local messages sink still seems to be needed here. Later code probably passes it to the pages rendering, which needs a look. That is why I keep a dorvo::fuzz::IgnoreMessages instance rather than dropping it. The helper should match the old behaviour, where results output and messages were both discarded. That way the corpora keep exercising the same parser paths. The include of model/project_file.h goes away, so the support header probably has to bring in Project and readProjectLines. Each harness should still build and run on its existing seeds.